The list of users who are online cannot be searched. With many users, the only way to find someone is to scroll, and the keyboard and mouse wheel do nothing useful there. Worse, the highlight does not stay with its user. When the selected user leaves, the selection number stays put and the highlight lands on another user or on nothing. Invite can then reach the wrong person. Wanted:

- Typing a letter starts a search by nickname or country, ignoring case.
- Escape shows everyone again, and the window stays open.
- The arrow keys, Home and End move the selection, and the wheel scrolls.
- The space bar still works as push-to-talk.
- The highlight stays on its user through re-sorts, arrivals and departures.

Today the dialog tracks the selection as a position. RemoveUser looks up the departing user's index with IndexOfId and lowers the list's selected number when that index lies above it. If the departing user is the selected one, the number is left alone. The existing test pins exactly that: after user 13 leaves, Selected() stays 2 and GetItem(2) is nullptr. The highlight is now on nobody, or after other changes on a neighbour. Since Invite acts on whatever is highlighted, a position is the wrong thing to remember. A re-sort by location or the resort timer firing after an arrival probably shifts the highlight the same way. That needs a look in CUserList.

The cleaner fix is to make the lists keep their selection on the selected user rather than on an index. I prefer that to adding more index arithmetic in every caller that sorts, inserts or removes. RemoveUser then only decides which list holds the id and removes it there. When the selected user himself leaves, nobody takes his place and the selection goes to 0. I update the old test to expect that instead of the stale number. The selection-stability test also drives a sort, an arrival plus IDT_ONLINE_RESORT, and a departure above the selection. It then clicks Invite and checks that the call goes to user 13, cid.

For search, I want typing to feel immediate. The field starts hidden. The first printable key typed on the dialog opens it and becomes its first character. Every text change filters both lists and redraws. The test uses the lobby, where everyone lives in Canada. Typing "d" then "A" must give "dA" and match everyone, so the match ignores case. Adding "n" must leave one user, id 14. Down in the field must select among the filtered users, so Invite reaches what is shown. Escape hides the field, clears the filter back to the full count, and keeps the highlight on user 14. It must not close the dialog, which is an edge case worth asserting since Escape normally dismisses dialogs.

The space bar is push-to-talk everywhere, so it must not be swallowed by the line edit. Pressing and releasing it in the field must post WM_CLIENT_KEY_DOWN to the main window first. The field's text must stay "dAn". That means filtering the field's key events and forwarding space rather than inserting it. Auto-repeat needs care: repeated key-downs carry the previous-down flag, and only the real release sends a key-up.

Navigation covers Down with nothing selected going to the first line, repeated Down scrolling just enough to keep the selection visible, and End and Home jumping to the last and first lines. The test implies a page of twelve lines: selecting line 13 of 40 must leave the top index at 2. The wheel moves the top index by a fixed number of lines per notch of 120. Half notches must accumulate, so two deltas of 60 make one notch, which matters for trackpads and high-resolution wheels. Scrolling must never move the selection.

Beyond the list code, the dialog needs a wheel handler, a key handler, and an accessor for the search field so tests can reach it. The test file needs the QWheelEvent include to build wheel events and send them to the dialog directly.